A decoder calls mask at every step with the same list or tuple of candidates. Before reusing the cached vocabulary, the synthesizer checks that the items are the same. Today that check walks the items one by one against a held copy, and the held copy is built item by item, one reference each. On a large vocabulary this costs time on every mask call. The check should cost as little as possible while keeping the same reuse behaviour.

Right now PySynthesizer keeps the last candidates in a std::vector<binding::Object>, one borrowed reference per item. vocabulary_of compares the incoming list's or tuple's item array against that vector in a loop, one get() and one compare per element. When it rebuilds, it reserves the vector and pushes each item. Both steps grow with vocabulary size, and the comparison runs at every mask. I want to hold the items in one Python tuple instead. If the candidates are already an exact tuple, I borrow it. If they are a list, PyList_AsTuple gives a snapshot, wrapped in binding::checked. Then sequence_items gives two contiguous PyObject* arrays, and a size check plus one memcmp decides identity, which is the same "same objects, same order" test as before. The empty case skips memcmp, because the data pointers may not be valid to pass. Clearing now means assigning an empty binding::Object, and the header drops <vector> and gains the new member type. This file needs <cstring>.

There are two edge cases. A list mutated between calls still has to miss the cache, and the snapshot handles that because it is a separate tuple. A failed rebuild must leave vocab_items empty so that a later call doesn't match. Tests should cover reuse with the same list, a miss after changing one item in place, a miss after reordering, an empty candidate list, and tuple versus list inputs.